Engine diagnostics, such as the "no audio output" notice printed when background music is requested with no audio device, are going to stdout, where they mix with a program's regular output. They belong on stderr. The tests that check these messages should follow them there.

In the no-audio-output test, the test captures stdout around playBackgroundMusic. It then looks for "no audio output" in what stdout received. Once the engine's logging moves to stderr, that capture comes back empty and the EXPECT_NE fails, even though the facade behaves correctly. The fix in this test is to capture stderr in its place with CaptureStderr and GetCapturedStderr. The message text and the checks around it stay as they are: isBackgroundMusicPlaying still reports false, and pause and resume still do nothing. I am not adding a stream-agnostic capture helper. The tests should pin the stream, because the stream is the point of the change.

The same switch probably applies to every test that captures engine log lines. That includes the touch dispatcher, the CCArray capacity bound, the audio facade, decoding, the animation cache, and the Lua refusal tests. The logging function itself also needs a look to confirm it writes to stderr. Some helpers call fflush(stdout) before reading the capture. That flush is probably harmless, but it is worth checking.